The game list in the main window shows every game the same way, whether or not its ROM archive is actually in the chosen ROM folder. Users only learn an archive is missing after they launch the game and it fails. The list should dim each game whose archive is absent from the folder. It should also explain why, naming the archive and the folder, in a tooltip and for screen readers, so colour is not the only cue. The marks should follow the folder field as it is edited, and follow files being added to or removed from the folder while the window is open. If the folder cannot be read, the explanation should say so instead. When no folder is set, nothing should be marked.

Today AdicionaGames fills lstGames with each game's title and stores its ROM set name in RomSetNames by position. Nothing ever looks at txtRomDir to check whether the matching archive exists. The list therefore looks the same whatever the folder holds. The folder path already lives in the form, the per-position set names are already there, and romArchiveExtension gives the extension that completes each archive file name. The missing piece is something that compares those names against what the folder actually contains.

Listing a directory can be slow, for example on a network share or a folder that is not responding. So I will not list it on the window's thread. I will have listRomFolder, a helper from the RomArchives side, run through QtConcurrent::run, and watch the result with a QFutureWatcher<RomFolderListing> kept as m_romLook. When it finishes, the result goes into m_romListing and showRomMarks repaints the marks. Until then the old marks stay as they are.

A QFutureWatcher reports only the future it currently holds. That means a later listing supersedes an earlier one, and I don't have to manage cancellation myself. archivesPresent, from the same helper, should give one flag per game; it takes the case sensitivity, which I pick per platform (insensitive on Windows).

Re-listing on every keystroke would be wasteful. Instead, textChanged on txtRomDir restarts a single-shot 250 ms timer, m_romLookDelay, and the timeout calls lookAtRomFolder. lookAtRomFolder stops that timer so a direct call doesn't fire twice. For changes on disk, a QFileSystemWatcher watches the current folder, and its directoryChanged also calls lookAtRomFolder. The watched path is replaced only when it differs from the typed folder. It is added only if the folder is non-empty and is a directory, because watching a missing path just fails. Form_Load calls lookAtRomFolder once after CarregaPadrao, so the first marks appear without any typing.

In showRomMarks, a game counts as missing only when the listing status is not NotSet and the game is not present. A cleared field therefore removes every dim and message. The Unreadable status gets its own text, which says the folder could not be read rather than claiming the archive is absent. The loop runs up to the smaller of gameCount and lstGames->count(), so a short list is never indexed past its end. A missing game gets the palette's disabled Text brush, and a present one gets a default QBrush. The same text is set as the tooltip and as Qt::AccessibleDescriptionRole. CarregaLingua also calls showRomMarks, so a language switch re-renders the messages without listing the folder again.

Supporting changes go elsewhere. The header needs the members and includes, plus the two declarations. Two text keys, archiveMissing (79) and romFolderUnreadable (80), are added, and the table count goes from 78 to 80 with built-in English for both. Any language files that define their own strings probably need a look later.

The test should load the form and create roms/sfex.zip, then point txtRomDir there. It should wait until game 20 says tekken.zip is missing, then check that game 20 is dimmed, its tooltip equals the description, and game 1 is clean. Next it should add tekken.zip and remove sfex.zip and wait for the marks to swap. Then it should point at a non-existent subfolder and expect the unreadable wording. Finally it should clear the field and see the marks go, with the list still at 26 games.